The printed plan always charts the same default figure, whatever the planner last charted in Compare Plans. The printout should chart the figure the planner chose there, or the nearest figure the page can show. That way the preview matches what was being compared on screen.

Today previewPlan takes a span of KeptPlan and hands planDocument std::nullopt for the charted figure, so the printed chart never reflects Compare Plans. The choice has to live somewhere both the comparison view and the preview can reach. KeptPlans is the natural home, so it gets an optional ComparedFigure that is set when charting. previewPlan then takes KeptPlans itself. That means it needs a helper to turn the NamedPlans into KeptPlan entries through configSheetOf, and another to map a ComparedFigure onto a PlanFigure.

The printed page has fewer figures than Compare Plans, so the mapping folds some together. Disks and disks with spares both become DisksToOrder. Both array counts become Arrays. Cost and both per-unit costs become Cost. Anything that is not a figure, such as model or definitions, falls back to UsableTb, as does nothing charted. Tests should pin each mapping, the empty optional, and the order and names that keptPlansOf preserves. Whoever sets the charted figure in Compare Plans still needs a look, since that call has to be wired in.